In the interactive SMS window, the inbox grid's Tarih, GsmNo and Mesaj columns have fixed widths. Long dates, numbers or messages get cut off, and spare room goes unused. The columns should fit their contents and the grid's width, as the report grids do.

Today GridAyar in frmInteractiveSMS hides the id column and gives Tarih, GsmNo and Mesaj hard widths of 1800, 1300 and 4400 twips through setColumnWidth. Nothing recomputes them when rows arrive. The report window is moving to DataGrid's design-width model: setDesignWidthsTw records the widths per starting column, and fitColumns sizes the columns to their contents and the viewport. I want the inbox to use that same mechanism, not a private resize-to-contents. That way the design widths stay the floor and the long message column takes the leftover room, or the grid scrolls. Those are the rules the frmRapor test pins down.

So GridAyar sets design widths starting at kInboxTarih and fits once. refreshInbox must fit again after an incremental insert, because new rows can be wider. The Reload branch probably needs checking too: it may already pass through GridAyar or need its own fit. A test should insert a long message and check that the short columns show whole and that none drops below its design width.